When an entry's extra field holds two zip64 records and the first one gives the value 0xFFFFFFFF, the parser must not fall through to the second record. The first record is the only one that counts, even when its value equals the saturation marker. Tests should lock this in.

The extras table already covers the case where the first record has the zip64 header id but a short body ("only the first zip64 record counts"). In that case the saturated value stays kSat, and a later zip64 record holding 100 is ignored. It does not cover a well-formed first record whose own value is 0xFFFFFFFF. That is the trap. A walker that decides whether it is done by checking if the field still looks saturated would keep going and pick up the 100 from the second record. I need to check how the extra-field walk ends, and make sure it stops at the first zip64 record no matter what value that record gives.

The test I'm adding is "a second zip64 record is not read". The uncompressed field is saturated, the extra data is zip64_extra({0xFFFFFFFF}) followed by zip64_extra({100}), and the expected result is 0xFFFFFFFF, with 6 and 7 unchanged. If the current walk already stops at the first record, no parser change is needed and this case only guards against a regression.